Black level is the only per-screen whole-number setting, and it is hard-wired into each screen group, the display page send, the send-everything walk and its own sender. Adding another such per-screen value means touching all of them. Make per-screen values table-driven so a new one is added in one place.

Today BLKGN stores the level in the output record's BlackLevel member and then sends " <screen> <level>" to the unit. The screen group builds a single black level field, and both DisplaySetupPage::sendScreens and SendAllWalker::planScreens loop the unit's four screens calling BLKGN. Every step names black level explicitly, so a second value with the same shape would need a copy in each place. Instead I want a description of each screen value in the command table: its Description, its send-all name, and read/write access to the output record member. One generic sender can then do the store-then-send for any of them. I keep BLKGN as a thin wrapper so existing callers still compile.

In the header I forward-declare command::ScreenValue next to Description and declare sendScreenValue(which, unit, screen, value). I also widen the class comment to say there is one sender for all screen values, not just one per keyword. The senders loop over command::ScreenValues, value by value and screen by screen, keeping the black level order after the test patterns. A test should pin down that sendScreenValue with BlackLevel writes the model's BlackLevel and sends the same " %d %d" text that BLKGN sent before.